The installer's folder list mishandles two kinds of registry values. When a value spells a drive path with forward slashes (C:/Program Files/Adobe/.../Plug-Ins), the platform accepts it, but we treat the slashes as part of a name. We can end up listing the wrong folder, for example a missing folder's grandparent, or list the text in its odd spelling. When the maker's folder sits directly under a drive root (C:\Quenwold\Plug-Ins), the entry is dropped entirely. Users with such setups get no sensible preselection. Both cases should be offered, as the system spells the folder.

Right now TrimToExistingFolder strips one trailing backslash and then shortens the text one character at a time. It stops with failure once the last character is a backslash, and it only accepts a folder the current directory can be set to, rejecting the drive root through InDriveRoot. A slash never counts as a separator. For C:/qwtest/cand/Host/Missing/Plugins, shortening can therefore run past Missing/ and reach Host, because SetCurrentDirectoryA takes the slashes as backslashes. That yields a folder the text never named. A slash inside a backslash-spelled text can still start an argument, as in host.exe /s, so slashes cannot be made separators everywhere.

I am making the choice per text. If the third character is a slash right after "X:", the text is slash-spelled, and in that case a slash ends a component the way a backslash does. The trim then stops at the last slash. Otherwise the old behaviour stays, and the /s case keeps trimming back to the App folder. Normalising every slash to a backslash up front would be simpler, but it would break that argument case.

Listing in the system's spelling probably relies on whatever resolves the full path and its case, which already gives backslashes. The new candidate-list test pins this down. A slash-spelled value and a lower-case duplicate with a trailing slash must collapse into one entry, spelled with backslashes and the folder's real case. The missing-folder case must stop at "Host/Missing/" and not be listed.

The maker's-folder case is a separate rule. Cutting "Quenwold" off C:\Quenwold\Plug-Ins leaves C:\, which is currently refused as a drive root, so the entry vanishes. The wanted result is to keep C:\ with appendMakerFolder set to 1, so the dialog shows C:\Quenwold\. Texts that themselves name the root must stay refused, whether or not the root is mentioned by name. Examples are C:\Quenwold\.., C:/Quenwold/Plug-Ins/../.. and C:\. The root is allowed only when it comes from the maker cut. The fuzz invariant in CheckCandidateList has to relax the same way: a full path of length 3 or less is acceptable only when appendMakerFolder is 1. The unconditional path.size() > 3 check has to go.

The test must clean up C:\Quenwold even when it fails, hence a destructor guard. Three variants of the maker folder should all yield a single {"C:\\", 1} entry: the backslash form, the bare folder, and the slash form. The dialog test ties it together from registry values to list text. The trim test gains the slash cases, including a trailing slash being dropped and a missing leaf stopping at its parent's slash. The fuzz helpers respell folders with slashes to exercise all of this.